The firmware-open benchmark, which covers plain and sealed packages from memory and from file and compares them with zlib crc32 and EVP AES-256-GCM references, only ever does a full timed run. There is no quick way to check that every case still builds a fixture, opens and finishes. I want a smoke mode that runs each of the six cases exactly once, the same way the other benchmarks in the project can, so CI can exercise them cheaply.

Right now main calls benchmark::Initialize, builds the fixture with makeFixture, and then registers six benchmarks one by one with RegisterBenchmark(...)->UseRealTime(). The results go to the CollectingReporter. Google Benchmark then picks its own iteration counts, so every case runs far more than once. The other benchmarks are moving to a shared smoke flag from bench/smoke_run.h. The simconnect dispatch benchmark, for example, reads takeSmokeFlag(argc, argv) before benchmark::Initialize. It then registers its cases in a loop and sets Iterations(1) when smoke is on. This one should behave the same way. The flag has to be taken before Initialize, probably because Initialize would otherwise treat the unknown argument as its own. That header's exact behaviour is something I still need to check.

Six registration lines that each repeat the smoke check would be noisy, so I'll wrap registration in a small lambda. It captures smoke, registers with UseRealTime, and adds Iterations(1) when needed. The simconnect file uses a loop over pairs, but a lambda reads better here with six entries. Unlike that file, there is no MinTime to swap out, so the non-smoke path keeps exactly today's settings. The fixture is still built in smoke mode, because every case depends on it. The CollectingReporter must cope with one-iteration results and still print its comparison. A smoke test should confirm that all six names report once and that the process exits 0.